The results register keeps up to 30 graded sheets in memory, but nothing turns it into a results file. Users need a file with one line per register row that holds an examinee ID, in row order, each line reading the ID, two spaces, "= ", the correct count, a space and CRLF. Rows with ID 0 are left out. A register that has wrapped past its last row lists row 0 first. Duplicate IDs stay as separate lines. An empty register gives an empty file. The register tests should also be tightened so the new output is checked against the same graded batches.

The register's tests today grade one sheet at a time through a GradeSheet helper. It records the title, passes the ID and the scores through the ScoreRecorder hand-off, and returns the message texts that the ID raised. Around it sit ExpectCursors and ExpectEmpty, plus six tests, each checking a few fields by hand. That style works for the register alone. Adding the results file output would mean another pile of one-off setups to fill the register before each format check. I would rather have one way to describe a batch of sheets and reuse it for warnings, row contents and file bytes.

I plan to describe a batch as a list of (ID, correct count) pairs in grading order. The other inputs are derived from the ID: the error count is id % 3, and the sheet counts as reported when the ID is even. Mixed reported and unreported sheets then show up in any batch with both even and odd IDs without a dedicated test. The helper will grade the whole list and return a string with one digit per sheet, giving the number of warnings that ID raised. It will also check that every warning text is the nearly-full message. The expected warnings then become a single string comparison, such as 28 zeros followed by "122" for sheets 1 through 31. That covers one warning at row 29, two at row 30, and two again once the register wraps to row 0. I considered keeping per-sheet vectors of message texts, but the digit string makes the whole sequence readable at a glance.

The ID-zero case stays. After 28 sheets, grading 0, 30 and 0 should warn 0, 1 and 1 times. I run both batches with a reset before each one, so the second batch starting again from zeros also shows that reset brings the cursors back to the start. The wrap test grades sheets 1 to 31. It expects all three cursors at 1, sheet 31 in row 0 and sheet r+1 in every other row. It compares all four fields through one tuple helper so that no field is forgotten. Out-of-range rows, -1 and kRows, must read as a default SheetResult.

For the file itself, the edge cases are the ones that decide the format. An empty register gives an empty string. A row with ID 0 in the middle is skipped and the following row still appears. A correct count of 0 is still written. Two sheets with the same ID produce two lines. An eight-digit ID such as 99999999 with a count of 100 is written in full. The wrapped register is written in row order, so sheet 31's line comes first, followed by sheets 2 through 30. The line ending is CRLF, and a space comes before it, which I will pin exactly.

The new output goes in its own results file header next to the register. The test includes both and calls the formatting function on the register directly, so the bytes are checked without touching the disk. Whatever writes those bytes to a file still needs a look on its own.

Other test files are being reworked in the same spirit toward shared engine support. I need to make sure this file still builds on its own includes: tuple, utility and vector, besides gtest and the recording message box.